The UI sources under kavrel::ui are formatted inconsistently. Some constructor initializer lists sit on the same line as the signature and others are broken. Brace initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned to open parentheses in some places and indented one level in others, and some lines run very long. I want one consistent layout across these files so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

Right now ProgramWindows' constructor puts ": QObject(parent)" on the signature line. The m_windows brace list aligns its continuation rows under the opening brace and has no inner spaces. RefreshingEditor::edit has its parameters on one long line. The sibling window classes (IdoWindow, DefineOpWindow, SearchWindow) follow the same old habits: inline initializer lists, continuation lines aligned to parentheses, and overlong connect calls. This is purely a layout problem, with the files following no shared style. The layout I'm settling on has these parts. An initializer list goes on its own line, with a leading colon and, where there is more than one entry, leading commas. Braced lists get inner spaces. Continuation lines are indented one level rather than aligned to parentheses. Long signatures break after the opening parenthesis.

I'm reformatting all of these files together rather than fixing this one alone, because partial adoption would keep the inconsistency. The header's RefreshingEditor constructor gets the same initializer layout, and a stray blank line before "private:" goes. The one real risk is accidentally altering content. The order of m_windows matters, since the comment says the picker must come last so it ends up on top. It has to keep m_dirSelectWindow at the end and every element in place. No behavioural test is needed. A clean build and the existing tests passing unchanged are enough to show nothing moved.